In the bubble plot dialog, clicking on the "Bubbles" frame is supposed to remove the chosen rows from the bubble grid, just like the Remove Rows action does. Today a click on the frame does nothing. Users who rely on this shortcut cannot clear rows that way, so the click needs to work again.

The constructor connects `QGroupBox::clicked` on `bubbles` to `RemoveRowsClick()`. A group box only emits that signal when it is checkable, and this one is not, so the connection never fires. One option is to make the box checkable. That would add a checkbox to the title, and unchecking it would disable the grid inside, which changes the look and the behaviour. Instead I drop the connection, install the dialog as an event filter on the frame, and call `RemoveRowsClick()` on `MouseButtonRelease`.

In the constructor I give the box the object name "GroupBox1". The filter identifies the frame by looking it up under that name, and a test can find it the same way. I declare the `eventFilter` override in the header as protected. The filter still passes every event on to `QDialog::eventFilter`, so the frame keeps its normal handling. Any button release on the frame counts, not only the left button, which I accept. The existing test should select a cell, send a release event to the frame found by that name, and expect the grid to drop from one row to zero. That needs the `QGroupBox` and `QMouseEvent` includes.